Each list window defines its own menu-row struct and its own key-decision enum and struct. It also carries its own code to build a menu bar from a table and to find a menu item by name. The phone book now needs the same menu table and key handling as the main window. The main window's menu and key types, the menu-bar building and the item lookup should be shared by the list windows, so the same table-driven behaviour lives in one place.

Right now this header declares MenuTableItem, a struct with parent, name, caption, tag, kind, keyText, checkable, enabled and visible. It also declares KeyAction with None, Command, ToggleMark, LevelDown, LevelUp, Help and Close, plus KeyDecision holding action, tag and item. The main window's source has BuildTableMenuBar and a hand-written menuItem search over m_menuBar's QActions. The phone book wants the same shapes, with its own rows and its own keyDecision(key, modifiers). Copying the types would mean two parallel enums that drift apart. So I'm moving them into a shared listwindows header as TableMenuItem, ListKeyAction and ListKeyDecision, together with the builder, row helpers and a TableMenuAction lookup. Here I only keep the old names as aliases. That leaves MenuTable(), keyDecision(key, modifiers, grid) and every caller untouched. It beats renaming every use in the main window at once.

The shared struct has to keep the same field order and defaults: tag 0, Item kind, enabled and visible true, checkable false. Existing brace-initialised rows depend on that. I'll remove BuildTableMenuBar from the main-window source and have menuItem delegate to TableMenuAction. The lookup should still return nullptr when there is no menu bar. The phone book's menu lambdas should switch to the shared row helpers. A data-driven test of the phone book keyDecision should pin each key and modifier combination to its action, tag and item name: F2 and Ctrl+F2, Shift+F3, F5, F6, Alt+PageUp, Space, F1 and Esc. It should also cover the combinations that must fall through to None.